The copy command depends directly on the concrete application printer and on Qt's print classes. Qt's printing support is therefore pulled in at program start even when nobody prints. We want printing to be a separable piece that loads only when a copy actually prints or a printer is chosen. When that piece cannot be loaded, the user should get a message and the program should keep running, not fail to start.

Right now CopyCommand takes an ApplicationPrinter and uses it in two places. In run, the printer dialog gets m_printer.printer(), a QPrinter. In printRoute, PrintCopies is called with the ApplicationPrinter. CommonDialog::ShowPrinter also builds a QPrintDialog itself. So the command and the dialog code both tie the main program to QPrinter and QPrintDialog. I want both of them to speak to an abstract Printing interface with two operations: choosing a printer and printing a page. ApplicationPrinter implements that interface in the print module. A loader class resolves the module's single C entry point on first use and forwards the two calls to the printing that entry point makes. If it cannot load, ChoosePrinter shows the error and returns false, which the command treats as a cancel. PrintPage returns a failure Outcome carrying the message, and printRoute already shows any non-empty message.

An alternative would be to keep passing QPrinter& and lazy-load only PrintCopies. That still leaves QPrinter in the dialog path, so the interface has to cover both operations. The knock-on changes are the CopyCommand header, frmMain's constructor and member, and ShowPrinter's signature. Whatever constructs frmMain probably needs a look too. Tests should pin down a few cases: a bad module path gives the error message and a cancelled dialog. A failed load is remembered rather than retried. The copy count and title still reach the printer dialog.